The confined-process and image-reader tests find their helper programs (the probe, the parent program, the preloaded libraries that hold a server or its answer) through environment variables that the test runner sets. When someone runs the test binary directly, without those variables, the tests do not fail cleanly: a missing variable turns into a null pointer that goes straight into a string, a program path or an `LD_PRELOAD` value, and the run crashes or does undefined things. A missing variable should instead stop the test with a clear message that names the variable, the same way in every suite that relies on such variables.

Today `probe()` returns `std::getenv("CONFINED_PROBE")` converted to a `std::string`, `parentSays` and the mid-work kill test pass `std::getenv("CONFINED_PARENT")` as the program of a `ChildProcess`, `heldAtTheHandOver` appends `std::getenv("HELD_SERVER")` to `"LD_PRELOAD="`, and the two image-reader tests pass `std::getenv("HELD_SERVER")` and `std::getenv("HELD_ANSWER")` to `EnvGuard` as the preload value. Each of these assumes the variable is set. Under CTest it is, but when the gtest binary runs on its own, `getenv` returns null. Building a `std::string` from null, or appending null to one, is undefined behaviour, so the test crashes or does something meaningless and never says which variable it needed.

The cause is the same in many test files: the ambra CLI and peer tests, the sensor server test, the image-file tests that call the Python interpreter, the corpus script and the EXR fixtures, and the ImageMagick helper. So I want one shared helper in the test support directory rather than a null check at every call site in this file. I'll name it `ctest_path`, give it its own header `ctest_env.h`, have it take the variable name and return a `std::string`, and have it fail with a message that names the variable when the variable is unset. Returning a `std::string` means every call here works as before: `probe()` returns it, `ChildProcess` gets it as the program path, the preload entry is built by string concatenation, and `EnvGuard` takes it as the value. The helper is probably better than wrapping each call in `ASSERT`, because `probe()` and `heldAtTheHandOver` are plain functions that return values, where gtest's fatal assertions cannot be used.

I need to decide what the helper does with a variable that is set but empty. An empty program path or an empty preload would fail later and less clearly, so it probably should be treated the same as an unset one. I also need to check how it fails. If it throws, gtest reports the test as failed with the message. That works even inside the value-returning helpers, and the tests that follow it still run.

Other files change in the same way, and the include path is `../support/` or `../../support/` depending on how deep the test file sits. Where an API wants a `const char*`, such as `ScopedEnv`, the call site takes `.c_str()` of the returned string. That is fine as long as the string outlives the call. The ImageMagick helper used to return false when its variable was missing. Going through the shared helper changes that to a failure, which I need to confirm is what its callers want.

The behaviour under CTest should not change, so the existing tests are the regression check. Beyond that, a small test of the helper itself should pin down two things: a set variable comes back unchanged, and an unset one gives a failure whose message names the variable rather than a crash. Running one of these suites with `CONFINED_PROBE` unset should then show that named failure.